The two kinds of search node, the one for plies 1 to 3 and the one for every deeper ply, each keep their own copy of the same node record. Each also repeats the same node start-up and the same loop that searches a first move again when it fails outside a window the hash table narrowed. The shared rules in the common header are templates over "any record with these field names", so that header drags in the table, PV, stats and extension headers. I want one shared definition of what a node carries, with the shared steps written once, and search behaviour unchanged.

Today search_top keeps a top_node and search keeps a node_t, and the first fourteen or so fields match field for field: ply, depth, node_kind, ext_flags, child_flags, ext, the current and original windows, the two "changed" flags, the slot pointer, the probe result, in_check, best and best_move. The shared header works around this duck typing with templates on Node: hash_cutoff, narrow_window, the two undo functions and pv_middle_extension read those fields by name. Because the bodies live in the header, it has to include the transposition table, pv_table, search_stats, ext_flags and extensions, and every file that wants ZERO_WINDOW or node_set_up pays for all of that.

The duplication goes beyond the record. Both search_first_move functions hold the same for(;;) loop: score the child, stop on a stop value, on a fail-high against a narrowed beta undo the beta narrowing and retry, on a fail-low against a narrowed alpha undo the alpha narrowing and retry, otherwise finish. Both entry points also fill in ply, depth, kind, flags and windows, write ml.depth_left from depth_left_of, test check, probe the slot and compute the float "remaining" plies the same way. Two copies of this can drift, and the comment listing the field names is a contract that only holds because nobody has broken it yet.

I'll move the common fields into one base struct in the header and have top_node and node_t derive from it, each keeping only its extras: the root's counter, and x, near_horizon, prune_level, frontier_pruning and enemy_king for the deep node. Once the shared rules take that base by reference they no longer need to be templates. Their bodies go into a source file, and the heavy includes go with them to the callers that actually use them. The start-up becomes one function that fills the base, writes depth_left, probes and returns remaining. The retry loop becomes a small template that takes the child call as a callable, because the two nodes call their children very differently: one passes a negated window and depth, the other a prepared child_plan. A lambda keeps that difference local without a virtual call in the hottest loop.

Some details need care. The loop still ends: undo_beta_narrowing clears beta_changed and undo_alpha_narrowing clears alpha_changed, so each edge is retried at most once, and a stop value returns at once. search currently sets best to mated_at(ply) at start-up, but search_top's start-up leaves best at its default of 0. The shared start-up will initialise best to mated_at, so I need to confirm that search_top, whose root best means the best score rather than the highest returned, overwrites it before reading it. The two entry points also call ht_probe and in_check in opposite orders. I'll check that neither depends on the other.

Elsewhere, the file with search_top needs direct includes for ext_flags, extensions, pv_table, search_stats and transposition_table, which it used to get through the header. The deeper file already includes most of these, and its cstring include looks unused. The header itself needs movegen/movlist.h for movlist_t. Anything else that leaned on the header's old includes will fail to build, and that is easy to fix.

A test should show the search is unchanged. Fixed-depth searches on a set of positions should give the same best move, score, node count, and re_search and cut_ht counts as before. At least one position should trigger a hash narrowing that the first move then fails through, so the retry path is exercised for both node types.